The browser-database deletion can refuse a run partway through, and that refusal is not clean today. When a check fails, the shell is simply let go. Closing the database then rolls back, checkpoints and deletes its side files by name, through whatever those names point to by then. The shell also always runs with the remover's own rights, even when root cleans another user's profile. A fixed ready line can be imitated by database contents. A refusal should change nothing, the shell should act only with the profile owner's rights, and COMMIT should follow a final check.

Right now the shell gets its SQL on standard input in two parts. Each part ends by printing the fixed `kReadyMark`, and the last part carries both the statements and COMMIT. If `opened` throws, standard input is closed without COMMIT and the shell ends on its own. That looks like a rollback, but a shell ending normally closes the database. Closing rolls back, may checkpoint a write-ahead log, and deletes the journal or log by name. All of that goes through names in a folder that may have changed since it was proven. A refusal should leave nothing for the shell to do, so on a throw I kill it with SIGKILL instead. A killed transaction leaves at most an unsynced journal or uncommitted log frames, and the next opener ignores those. The deletion side now keeps changes out of the database file until COMMIT, so that is enough.

That also changes how the parts are split. I want a check after the statements have run and before anything is committed, so COMMIT becomes a part of its own. The header no longer speaks of two parts, and the `readyLines`-th part is COMMIT alone. The deletion gets one more ready line in which to prove the folder again.

The fixed mark is a weak signal, because `printedReadyLines` counts any line that is exactly the mark. A table name or a value printed by the shell could read "corvane-ready" and stand in for a step not yet reached. I make the mark a field of the run. The header keeps the constant as the default, and `kReadyMark` stays as an alias. The deletion can add a random part that the database cannot print, and `printedReadyLines` takes the mark as an argument.

When root removes items in another user's profile, the shell writing as root lets whatever that user plants reach files she could not change herself. The run gets an optional account: uid, gid, supplementary groups and a home. A static lookup builds it from the passwd entry and the group database, and gives nothing when there is no passwd entry. Setting the account means leaving posix_spawn behind for a fork I control. Groups come first, then the group, then the user, since each step needs the rights the next one drops. The calls are raw syscalls so they act on the child's one thread, and the child makes system calls only, because other parent threads may hold locks. Signals are blocked around the fork and reset in the child. Another account gets a plain environment, not the remover's. I also tie the child's life to the starting thread, so the shell does not outlive a thread that stopped watching it.

The open-file checks need to spot a file whose name went away. The kernel's /proc link text ends in " (deleted)". `openFiles` should strip that suffix from `path` and report it in a separate flag, so comparisons against the folder's current name work and a vanished name can be refused.

Tests should pin down several things. A throw from `opened` must leave the database and its side files exactly as they were, with the shell killed rather than exited. A database line equal to the default mark must not count when a custom mark is used. The account lookup must give nothing for a uid with no passwd entry. The crash matrix, which its comments now describe as running the statements under a tiny page cache, must still find every database whole and intact.